When a draw entry is dated to a day with no Powerball draw, the fault the user sees comes from the generic problem text, not from the translated message table. That date slip is the most common one. Its message should appear in the user's language and show the date in short form, like the other entry faults.

Today drawEntryFault checks the white numbers in order and returns per-field faults, such as a repeated number, built from the MessageTable. Anything left over falls through to drawEntryProblem, whose string is probably not localized. The no-draw-day case is one of those leftovers. I want to catch it before that fallback: when the entry is in range and DrawValidation::drawDayProblem reports a problem for entry.date, I return a fault with field index 0. Its text is Msg::SkipNoDrawDay filled with DrawCalendar::shortDate(entry.date). Index 0 marks it as not tied to one number, the same as the fallback.

I guard on inRange() so that out-of-range entries still get their own faults from drawEntryProblem and are not masked by a date complaint. I still need to confirm that SkipNoDrawDay takes exactly one placeholder. A test should check that a valid entry on a non-draw day gives the localized text with field 0, and that an out-of-range entry still goes to the old path.